The archiver's help text is out of date. It still says that a build may lack the LZX encoder and write MSZIP when asked for LZX:n, or may be unable to read LZX folders. It also says nothing about what a bare "LZX" means or what LZX:n means. LZX now always works in both directions.

Users also have no way to trade cabinet size for speed when creating a cabinet. I want a fast mode for N with MSZIP or LZX, chosen with `-f` on the command line. The help text should describe it and state plainly which folder types extraction reads.

Today HelpText builds its string in two stages. It starts from a fixed block, then appends a note about the LZX encoder if cab::LzxEncoderAvailable() is false and a note about reading LZX if cab::LzxDecoderAvailable() is false. It always appends the line about Quantum. Those queries are declared in codec_registry.h, not cab_format.h. Those availability queries and WritableCompression are going away, because the codec registry now always builds the LZX encoder and decoder. The conditional notes would describe builds that no longer exist. So HelpText becomes a single constant string and the cab_format.h include goes. I keep the codec_registry.h include, which the option parsing probably still needs for ParseMethod.

For speed, the codec side will take an effort setting in MakeFolderEncoder. Fast means zlib level 1 for MSZIP, and LZX level 0 instead of the default level 1. The command line only has to carry the choice. ParseOptions handles flags by name, so I add a "-f" branch next to "-o" that sets options.fast. It takes no value, so it needs no bounds check like the one for "m" and "P". I am not tying -f to any compression method in the parser. With stored output it simply has no effect, and the help text says so by scoping it to "N with MSZIP or LZX". The Options struct needs the new field defaulting to false. Whatever creates the cabinet has to turn options.fast into the fast effort; that wiring lives elsewhere and still needs a look.

In the help text I also spell out that LZX:n means a window of 2^n bytes and that a bare LZX means LZX:21. I fold the Quantum limitation into one sentence listing what extraction reads: stored, MSZIP and LZX. The notes about trailing bytes and names that would leave the folder stay in that same sentence rather than as separate lines.

Tests should pin several things. Parsing "-m LZX -f N x.cab f" gives compression 0x1503 with fast set. The packing line the program itself sends leaves fast false. The help text contains every option, including "-f" and the full "-m NONE | MSZIP | LZX:15 ... LZX:21" range, and no longer contains "writes MSZIP". The old test that branched on encoder availability has to be rewritten, and the tests' includes of cab_format.h and codec_registry.h can go along with it.